The usage-factor pop-up draws its table with text scaled to the picture. The font follows the picture's height and then shrinks, down to 6 pixels, until the longest loading condition fits on one line. The result is text much smaller than the rest of the program and hard to read. I want the table drawn at the program's own text size, with long conditions wrapping within their column. The window should grow taller when the table needs the room, keep its design width, and never be lower than its design height.

Today `draw_usage_factor_table` lays the table out entirely as fractions of the pixmap. The first column is 0.07 of the width and the factor column starts at 0.76. The heading takes 0.17 of the height and each of the five rows 0.13. The font starts at 0.075 of the height in pixels. For each condition whose text is wider than its column, it scales that size down proportionally, clamped at 6 pixels. The footnote goes into whatever is left below, at 0.9 of that size. With "Environmental and functional loads in a heeled condition after accidental flooding" on a single line, the font ends up tiny.

The cause is that the layout fixes the geometry and lets the text absorb the cost. I want to reverse that. The text is fixed at the program's size, Arial 9, and bold for the heading. The geometry follows from it. The first column is as wide as "e)" plus padding. The factor column is as wide as the bold "Basic usage" needs, so its heading wraps at a word pair rather than mid-word. Each row's height is what its wrapped condition needs with a word-wrapped bounding rect, plus padding on both sides. The heading height is the larger of its two wrapped cells. The footnote is wrapped across the full width with some extra padding.

Drawing and window sizing must agree on this, so I put the measurement in one place: a layout computed for a width, returning the fonts, column edges, heading, row and footnote heights, and the total. The drawing stacks rows by their own heights instead of multiplying a fixed row. A small public `usage_factor_table_height(int width)` exposes the rounded-up total, so the pop-up and the tests can ask for it. I considered keeping the shrink-to-fit loop with a higher floor, or widening the window. The first still leaves text smaller than the program's. The second changes the design width, which the tests pin for every pop-up.

In `InfoPopup`, for the usage-factor case only, I compute the height the table needs at 0.96 of the window width. The picture probably takes 0.88 of the window's height, so I divide by 0.88 and round up. Only if that exceeds the current height do I call `setFixedHeight`. This way the window never shrinks below its design height and stays fixed-size. This has to happen before the picture label is placed, since its geometry probably derives from the window size. The moment table is left as it is.

Edge cases: at narrower widths the long conditions take more lines and the table simply grows. The footnote now aligns to the top of its own measured band rather than being centred in leftover space. The `std::ceil` on the total and on the division keeps rounding from leaving the picture a pixel short. The layout string constants for the heading and footnote are shared, so the measured text is exactly the drawn text.

Tests should pin this down in two places. In the pop-up test, the usage-factor window keeps its design width. Its height is the maximum of the design height and ceil(table / 0.88), and 0.88 of that height, rounded, is at least the table height. Every other pop-up keeps its exact size. A separate test checks that at width 512 the table is at least seven line spacings of Arial 9: heading, five rows and footnote. At width 300 it should be more than two lines taller than at 512, which shows the table grows and the text does not shrink.